Searching file contents for a phrase, ignoring ASCII case, is too slow. The current scanner reads only about 3 GB a second, well behind grep, so content searches over large trees drag. It needs to scan much faster and still give exactly the same answers: the first match at or after the starting offset, ASCII case ignored, and all other bytes, UTF-8 included, matched exactly.

TTISearch now runs Sunday's quick search. It compares a window from its last byte back. After a mismatch it moves by the shift_ entry for the byte just past the window, taken as it stands, with folding built into the table. Each step depends on the one before and branches on the data, so it handles only one window at a time. I could tune the shift table or move to a Horspool-style variant, but those keep the same one-window-at-a-time pattern. I'd rather drop shift_ and filter the text 64 windows at a time. A window is kept only if its first and last bytes, folded, equal the phrase's first and last, which gives a 64-bit mask of candidates. Only those candidates get a full comparison in a small helper, matchesAt, against the lower-cased phrase_ using lower_.

Edge cases need care. A one-byte phrase has the same first and last byte. An empty phrase is still found at `from`. Every window must end inside `text`, so the last partial group of fewer than 64 windows has to be handled without reading past the end. A miss must still report the position where a later scan should resume. The header comments change to describe the new approach. The reader probably moves to smaller blocks of 128 KiB, so its boundary test moves with it. A new test should put the phrase at every offset of a text long enough to span more than one group, with decoys before it whose first and last bytes fit but whose middle does not. It should also confirm that nothing is found when the scan starts one byte past the match.